Embedded series on the tape can be inserted but cannot be cleared out or removed. Delete Series on an embedded line does nothing. Users need a way to empty an embedded series down to one blank line, and a way to delete it together with its external total line. Both should also be reachable from the command-line `--keys` tape driver as `[EmptyEmbeddedSeries]` and `[DeleteEmbeddedSeries]`.

Today `DeleteSeries` returns false whenever the focus line's series type is "e". The comment there says embedded series have their own command, but no such command exists in the plain action table, and the request runner has no case for it. I am adding `DeleteEmbeddedSeries` and `EmptyEmbeddedSeries` on the calculator. They delegate to the standard series, and the delete goes through `AfterLineDeletion`. `DeleteSeries` on an embedded line now forwards to the embedded delete instead of refusing. The request runner maps the new delete command onto the same `DeleteSeries` path. `WithOperatorList` moves out of the anonymous namespace so the new refusal that stops a leading external total can reuse the operator list text.

The CLI test builds 100, then an embedded series with 3+4+5, then moves the focus up three lines. It runs each action and pins the exact running-total output. Emptying leaves "(", one blank line, ")" and the external "+" line. Deleting leaves only 100 and the trailing empty line, so the external total line goes with the series. The test also checks for status 0 and an empty stderr, which rules out a refusal beep.